The misconduct rule, where a team one skater short that has a misconduct cell filled counts as level, is written twice. The strength calculation has it, and the board's card-by-count logic carries its own copy. The two could drift apart and give a different strength picture on the board than in the count. I want one shared rule that both places use.

Right now MisconductAdjustment sits inside the anonymous namespace of the strength file, so nothing outside that file can call it. CardsByCount in the board code therefore repeats the same two loops over AwayMisconduct1–3 and HomeMisconduct1–3 against its local away and home ints. The loops are the same: a filled misconduct with a gap of exactly one lifts the short side to level. The duplication exists only because the helper is hidden.

I'll move the function out of the anonymous namespace and declare it in strength.h, with a forward declaration of GameState so the header doesn't need the full state type. CardsByCount will then build a ::SkaterCount from its two board counts and call the helper. It needs the global qualifier because the board namespace has its own function named SkaterCount. The results get copied back into const away and home, so the code after it stays as it is. The behaviour has to match exactly: the one-skater gap test is still re-checked for each misconduct cell. A test should feed a one-short side with a misconduct in each slot and check that both callers see level. It should also cover a two-skater gap, where nothing changes, and the case where the home side is the short one.